Callers that only need to know whether event aggregates with a given name exist have to load the full aggregates row from the database every time. On hot paths this means a repeated query for an answer that rarely changes. I want a cheap existence check by name. It should answer from what the database already knows when it can, and hit storage only otherwise. It must report a read failure separately from "not there". It must also stay correct after aggregates are written, all deleted, or restored from the snapshot table, so that callers never get a stale yes.

Right now the only way to answer "do aggregates named X exist" is eventAggregatesWithName, which reads and builds the full object from the events table. The database already keeps some values in memory through kept() and forgetKeptValues. In the other changed code, KeptValues gains an aggregateNames set, keepAggregatesName inserts into a copied set, and forgetKeptValues resets aggregateNames when the table is kEvents. So the pieces exist, and this file has to use them. The new hasEventAggregatesWithName first checks the kept set. If the name is missing, it falls back to eventAggregatesWithName with a local error. A hit records the name and answers true. An empty local error (no domain and code 0) means false. Anything else passes the error on and returns nullopt. Because of that three-way optional, a failed read is never mistaken for absence.

I only cache positive answers. Negatives could go stale when another write adds the row, and tracking absence would need much more invalidation. After a successful upsertDataType, updateEventAggregates can record the name right away. The object was already checked when it was built, so the row it writes should read back as aggregates. deleteAllEventAggregates and restoreFromEventsSnapshotTable both replace the whole events table, so each calls forgetKeptValues(kEvents, false) before it writes. clearCurrentSessionCounts probably only changes counts and not names, so I leave it alone. That still deserves a look. Any other code that deletes single aggregates rows would also need to forget names, and I should check for that too.

Tests should pin down several things. A lookup that hits gets recorded and answers true without a second read. A missing name gives false and no error. A store error gives nullopt with the error set. After delete-all or a snapshot restore, a name that was known is no longer reported from the kept set. An update makes the name known at once.